The test sources aren't consistently formatted. In the drop-down list test, the fixture's Open helper crams two assertions onto one line, and the trailing comments in the drawing test don't line up. Other test files have similar drift. I'd like them to match the project's formatter output, so that running it produces no diffs and later reviews show only real changes.

In the DropDownListTest fixture, Open is a one-line body holding two ASSERT_TRUE calls: one that MouseDown at kLeft + 10, kTop + 10 succeeds and one that IsOpen holds. The formatter expands a body like that into a braced block with one statement per line. In DrawsTheBoxArrowAndHotBar, the "open arrow" comment sits two spaces after its statement. The "hot bar" comment on the next line is further right because that statement is longer, and the formatter aligns consecutive trailing comments to the same column. I'll add padding before "open arrow" only. I won't change anything else, because behaviour has to stay identical.

The same pass applies to the other test files. It reflows long initializer lists to the wider column limit, joins short definitions onto one line where they fit, splits multi-statement one-liners, re-indents from two spaces to four, and sorts includes so the tests/support headers go in alphabetical order. No test needs new assertions. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files changes nothing.